In the PeakInfo test for refusing out-of-retention-order choices, one expected Chinese message sits on a single over-long source line that breaks the project's line-length limit. The line should be wrapped so the test source conforms, with the asserted text unchanged.

In ChoosingOutOfRetentionOrderIsRefused, the EXPECT_EQ for e.choose(1, 0.5) compares against one long Chinese literal telling the user that the chosen component's retention time is earlier than an already-determined component and to identify peaks manually in elution order. The line runs far past the column limit, probably enough to trip the formatter or a lint check. The assertion itself is fine, so the fix is only about layout.

I'll split the literal into two adjacent string literals on consecutive lines. C++ concatenates them at compile time, so the expected value stays byte-for-byte identical and the test checks exactly what it checks now. The break has to fall between whole characters, not inside a multi-byte UTF-8 sequence. Splitting inside the word 手动 is ugly to read but harmless because the literals rejoin. No production code or other test needs to change. The existing assertions on selectedChoice() and the later choose(1, 2.3) call stay as they are.